When a request fails inside the server, the log gets two lines for it: a bare "error: ..." line with no member and a plain command, then the normal request line with the answer. For attachment requests the same happens before the "not found" line. This splits one request across two lines, and the error line lacks the member and the AZUKARI marker, so it is hard to match to its request. This matters more now that a missing database file is no longer created silently. Each request should log exactly one line, with the internal reason on it.

In `AddPostProgram`, the handler opens a `Db` and calls `dispatch`. A `Refused` becomes an NG answer. Any other `std::exception` first calls `LogRequest` with the program, the raw `COMMAND`, "-" as member and "error: " plus the message, and then sets the internal-error refusal. After that the common path logs the request again with the real member, the command with "/AZUKARI" when `OPTION` says so, and `Outcome(answer)`. So one failed request writes two lines, and the first one is worse. `AddAttachmentProgram` does the same: its catch logs a "FILE" line with "-" as member, and then the missing-data branch logs "NG" plus the not-found text with the real member.

The fix I want keeps the single request line that already exists and lets it carry the reason. Inside each handler I keep a local string that stays empty unless the generic catch fills it with " (" plus `e.what()` plus ")". The POST handler appends it to `Outcome(answer)`. The attachment handler appends it to its "NG" text. I could pass the reason to `LogRequest` as a new argument instead, but that changes its signature for every caller. Appending to the outcome text keeps the line's shape, and a normal line reads exactly as before. The client never sees the reason. It still gets only the generic internal-error refusal, so the comment should say the string is for the log only.

Edge cases. A `Refused` must not fill the reason, because its message is already the answer. In the attachment handler, a query that fails to parse raises nothing, so it still logs a plain "NG" line. If `Db` or `Attachment` throws, `data` stays empty, so the reason always reaches the NG branch and never a success line. The early return for a bad or oversized body does no logging here, because the error handler writes that line, and I leave it alone. With the extra local the POST lambda gets deeper, so the formatter will re-indent the whole body. That is layout only.

This matters more because `Db` now opens with create only when asked. The handlers open `Db` without create, so a running server whose database file disappears will fail requests with "cannot open database ..." rather than quietly making an empty file. That message should show up once, on the line for the request that hit it. I should check whether anything else reads the log and depends on the old "error:" lines, and whether other handlers log errors the same way.

A test should make a POST that hits an internal failure, for example with the database file removed after startup. It should check that exactly one log line is written for it, that the line has the real member and command, the NG outcome and the parenthesised reason, and that the answer body holds only the generic message. A matching case for an attachment request should show one "NG" line with the reason. A normal and a refused request should log with no parenthesised suffix.